Loading an image file as an object through the picture-load action gives each object its own decoding of the file. That decoding is not counted the way a document's image objects are. Loading the same file several times multiplies the memory used and can push the page past its picture budget. A loaded object should share the file's one kept decoding, as an opened document's objects already do, and that decoding should be counted in the budget.

LoadImageObject now sets g->MostDecodedPixels from PixelsWithinBudget(FileName, MostKeptPixels), refusing when that is not positive, and calls g->LoadFromFile. It turns a JPEG into a bitmap with JpegAsBitmap and calls KeepDrawable. Every load therefore decodes privately, and the pixels never enter KeptImageObjects. The document path in LoadImageObjectFiles already takes the file's decoding from KeptImageObjects.Get and hands out copies that share its pixels (CopyOfGraphic for GIFs and metafiles, CopyOfImageObjectPixels otherwise). I'll factor that into a shared routine and call it from both places.

The catch is the wanted size. At load time the object has no rectangle yet, so WantedPixels(Name) is of no use. I'll let ImageObjectDecoder take an explicit Wanted, and the load passes MostKeptPixels. A decoding already kept at a size far from this request has to be dropped and decoded again, once. That covers two cases: one much larger than the budget here, or one kept smaller when twice as much is now allowed. The empty-picture check and the error message stay as they are. The test should load a GIF three times as an object and check that all three objects share the first one's frame data and that KeptPictureBytes stays within PagePictureBytes.